The art tool only writes a single-picture window icon (quorvel.ico). The program needs an application icon in the form a Windows executable carries: one icon file holding several sizes with full alpha transparency, including a 256-pixel one. Without it the Windows build has no proper icon at every size.

Today the header declares only writeIco, which takes one picture. Going by the comment, that picture is mostly opaque with a masked part, so it suits a small window icon. A Windows program's own icon is different. It needs several square sizes in one file, 32-bit pixels with an alpha channel, and the one-bit mask older readers still look for. At 256 pixels the usual form is PNG, not a bitmap. I could widen writeIco, but its one-picture, mask-only contract is still right for quorvel.ico. So I add writeIcoSizes, which takes a QList of pictures. That means including QList here.

In the implementation, the directory writer, the bitmap header and the mask code should be shared with the single icon so that both stay consistent. The directory stores each side in one byte, and 256 wraps to 0, which is what the format means by 256. Pictures have to be square and at most 256 pixels, and bad input should throw std::runtime_error like everything else here. The drawart main then writes quorvel-app.ico at 16, 32, 48 and 256. Tests should pin the entry count, sizes and offsets, the PNG signature for the 256 entry, and byte-identical output from run to run.